When saving a GIF, or when optimising the animation, the user picks optimisation options blind: nothing says how big the resulting file will be. The save dialog's optimisation panel, like the optimise dialog's, should show the expected file size. It should update in the background as options change, so the user can weigh quality against size before committing.

Today SaveGifDialog builds its group box with a local QVBoxLayout holding the optimize_ checkbox and the details_ panel, and wires the checkbox only to enable or disable the details. FileCommands::save constructs the dialog and runs it. Nothing measures a candidate encoding, so the user has no feedback. The optimise dialog gets the same treatment alongside this, and OptimizeOptionsPanel gains a changed signal to follow.

I'll keep the layout as a member, panelLayout_, so a separate estimateSizes call can append the estimate's label after construction instead of taking the measure in the constructor. That keeps the dialog constructible without a document. In save, I pass measureCopyOf on the document and the chosen output, so measuring works on a copy. The estimate re-requests with options() whenever details_ changes or optimize_ toggles, since turning optimisation off changes the result too, and it measures once at the start. On finished it must stop, because the save that follows should not compete with a background measure for the machine. Hooking finished rather than accepted covers cancel as well. A test should check that the label appears in the panel, that toggling optimize_ or changing a detail triggers a new request with the current options, and that finishing the dialog stops the estimate.